Asking a connection about a table currently hands back a full copy of its definition every time, fields included. Map rendering calls this for every table to check whether it is a feature class, and again when adding each layer. That copying is wasted work. Callers that only read a definition should get it without a copy.

Right now Connection::Table returns a TableInfo by value. RenderWorkspaceMap loops over TableNames and calls c.Table(t) only to read IsFeatureClass. AddLayer then calls it again and keeps t as a full copy, even though it only reads Name, PrimaryGeometryField and SrsId. Each of those calls copies the whole field list. The connection interface is gaining TableDefinition, which returns a shared_ptr<const TableInfo>, and Table is kept as a copying wrapper for callers that want their own copy. So here I switch the read-only uses over to it.

In AddLayer I hold the shared_ptr in a local and bind a const reference to what it points at. I don't take a reference straight off the call, because the pointer has to keep the definition alive for as long as the reference is used. The feature-class check can dereference the temporary, since it reads a single member right away. A test should check that layers are still added only for feature classes. It should also check that a table without geometry still throws "table X has no geometry".